The server's main loop is one long function that does everything inline. It waits on the listener and the stop descriptor, accepts a socket, handles accept errors, enforces the connection cap, formats the peer address, and starts the worker thread. After the loop it runs the whole shutdown sequence too. That makes the loop hard to read and to change, and the shutdown order is easy to disturb by accident. I want taking one connection and shutting down to read as separate steps, so the loop itself is short. Behaviour must stay exactly as it is.

Today `Server::Run` polls two descriptors, `listen_fd_` and `stop_fd`, and handles the stop case first. When the listener reports `POLLIN` it calls `accept4` with `SOCK_CLOEXEC`. EINTR, EAGAIN and ECONNABORTED are ignored quietly. Any other error is logged, and for EMFILE or ENFILE the loop pauses 100 ms with an empty `poll`. If `workers_` has already reached `kMaxConnections`, the new socket is closed and an error is logged. Otherwise the peer's host and port are turned into text with `HostPortText`, a `Connection` is built, and a `Worker` is emplaced. Its thread runs the connection inside a try/catch, resets it, and sets `done`. After the loop the same function closes the listener and calls `StopAll`. It waits up to `kStopGrace`, and if that runs out it logs, drops everything with `DropAllExcept(nullptr)` and waits for the table to empty. Last comes `Reap(true)`.

Nothing here is broken; the problem is shape. The accept path is full of `continue` statements that mix with the loop's own control flow. The shutdown tail is a separate concern stuck onto the end of the loop. I'll move the accept body into a private member that takes one waiting connection and starts its thread, where each `continue` becomes a plain `return`. The loop then just calls it when the listener is readable. The shutdown tail moves into a second private member, called once after the loop ends. Between them they need `listen_fd_`, `workers_`, `sessions_` and `context_`, so members fit better than free functions. I'll declare them in the header next to `Reap`. I won't move shutdown into the destructor, because `Run`'s caller expects everything to be finished when `Run` returns.

The worker lambda captures `this` and a reference to the emplaced `Worker`. Moving it into a member function changes neither capture. `this` is the same object, and the `Worker&` reference stays valid only as long as the `workers_` container keeps element addresses stable, just as it must now. I'll confirm that before moving it and leave it untouched. The order of the connection-cap check, the peer formatting and the thread start stays the same. So does the order in shutdown: close the listener, stop reading, grace wait, forced drop, and reap last. This matters because `Reap(true)` joins threads whose connections must already have left the session table.

There is one subtle case. After shutdown, `listen_fd_` is set to -1, and the accept step must never run after that. That holds because shutdown runs only after the loop has broken out. Log texts and error messages stay as they are, because operators may grep for them.

This fits alongside the session table now depending on a small stop-only interface instead of on `Connection`. The login is also becoming a step function that can be tested without a socket. The server-side split is the same kind of untangling: the pieces can be read and reasoned about separately. The table changes mean `Add`, `Remove`, `Claim` and `DropAllExcept` now take that interface. `Connection` probably has to implement it, with `StopReading` and `Drop` as overrides. That part of `Connection` still needs a look.

Since this is a pure restructuring, the existing server and connection tests should pass unchanged, and they are the main check. Worth pinning down if they don't already: a connection over the cap gets closed while existing ones keep working; a stop request ends `Run` with every worker joined; and a peer that stops reading still lets shutdown finish after the grace period. With the table decoupled, a fake member can now drive `Claim` and `DropAllExcept` directly.